The printer database commands (`thermalui db get`, `db int`, `db dump` and the demo that compares each model's compiled record against its model file) read the database through code built into the host itself, not through the driver module they are supposed to inspect. The results can therefore come from a different copy of the database code than the one the spooler actually loads. These commands should read through the loaded driver module, so that a chosen module is the one examined. The demo should become `thermalui db compare`. A module that cannot serve these reads should fail with a clear message.

Today the database commands in this file call ReadDATString, ReadDATInt, ClearIniBuffer and GetInstallDefine as plain functions pulled in through database/store/ini.h. So the host carries its own copy of the database reader. OpenSource only loads the rendering driver when a model or a driver is named, and after that it opens the file or model source. The driver module that the rest of the host reaches through DllInitialize and GetProcAddress never takes part in these reads. That breaks the rule the driver header now states: the host reaches nothing of the module beyond its exports. It also means the host's ini buffer and compiled tables are probably separate from the module's, so what we print may not be what the module would answer.

The fix is to make the module publish a diagnostic table and to route every call through it. DriverModule::Load already takes entry points with GetProcAddress. It can also look up ThermaluiDiagnostics, ask it for THERMALUI_DIAGNOSTICS_VERSION, and record the table in a process-wide pointer. Diagnostics() returns that table and throws when none is loaded. I considered passing the table explicitly through every helper here: WidthOf, ReadForDisplay, and the record JSON and CommandBytes code in the other file. That would touch many signatures for no gain, since only one module is loaded at a time. A single accessor keeps the call sites readable, so each one just becomes Diagnostics().ReadDATString and so on.

OpenSource gains a DriverModule parameter and first calls OpenModuleDatabase with opt.module. That loads the module and fails with a message naming the module path and the required table version when the table is missing. A module without the table still loads for the other commands, because Load only records the table when it finds one. Only the database commands insist on it. Demo becomes DbCompare, with the module path as a new first argument, and loads both the module and the rendering driver before it reads anything.

Order of destruction matters. Each command declares its DriverModule before its RenderDriver, so the module is torn down last and outlives the driver. The module's destructor clears the global pointer only if it still holds this module's own table, using compare_exchange. That way a later load is never wiped out by an earlier module going away. Because the accessor throws rather than returning a dangling reference, any call after teardown shows up as an error instead of reading freed memory. Reads through a null source or an empty buffer keep the shape they have now. DbGet still passes nullptr when size is zero.

Other users of the static functions also need the same treatment. The record JSON and escape code already move to db.ParamNames, db.QuorNames, db.StringName, db.EscapeName and db.GetEscape. The include of database/store/ini.h gives way to driver.h in both files. SourceOptions probably needs a module field, and the command-line parsing that builds it, along with the db compare wiring, still needs a look. The header comment at the top of the file changes to name get, int, dump and compare.

A test should check several things. First, `db get` and `db int` against a module that exports the table return the same values as before. Second, a module lacking ThermaluiDiagnostics makes these commands fail with the version message while other commands still work. Third, `db compare` prints the install defines and the per-model differences as the demo did. Finally, after a command returns, LoadedDiagnostics is null again.